The streck window only refreshes its streck cells when it is activated. When streck presence is recomputed elsewhere, for example from the reduction window, it keeps showing stale figures. Its horse colours also use a separate group check, so they can disagree with other windows. All windows should show the same streck state and group colours.

Right now TProcent::FormActivate calls UpdateStreckPresent and then ShowStreck itself. Any other place that recomputes StreckPresent, such as the reduction window's Button8Click through RecomputeStreckPresent, leaves this window's cells stale until it is activated again. RecomputeStreckPresent already emits Events::StreckPresentRecomputed, and that function now returns the presence flag. So the simpler fix is to have the constructor subscribe to that event and call ShowStreck. FormActivate then calls RecomputeStreckPresent, and the redraw comes from the event. Keeping a direct ShowStreck call next to the subscription would only paint twice. The window needs racedata/streck.h for the function.

PaintHorse currently uses IsGroup(group) ? GroupColours[group] : White. I'll switch it to GroupColour(group), which the reduction window also uses, so there is only one rule for mapping a group to a colour. A test should check that after streck changes and a recompute triggered from another window, Procent's s and o cells carry the right texts. It should also check that their backgrounds match GroupColours for each group.